When a maze output is sent to standard error, by naming /dev/stderr or /dev/fd/2, or by a redirect such as `2> maze.bmp` or `> maze.txt 2>&1`, the file comes out corrupted. The generator still writes progress, notes such as the "too large to draw in colour" fallback and the memory-limited job count, and sometimes result lines onto standard error, so they land inside the maze. An output on standard error should get the maze alone. Result lines should go to standard output if it is free, and otherwise nowhere. Asking for JSON when both streams are taken should fail clearly. A terminal on standard error should still show progress.

Today run_generate routes result lines with writesStandardOutput, which checks the matte file, every per-maze output and the book for a stream output whose identity matches "-". If one matches, results go to stderr and otherwise to stdout. Progress is always built on stderr, both the single CliProgress and, through run_batch, the BatchProgress. writeOutput and the jobs-reduction warning also fprintf straight to stderr. Nothing considers that one of the outputs may itself be standard error. So `--out /dev/stderr`, `--text /dev/fd/2`, or standard output joined to standard error by a redirect gets progress and notes, and possibly result lines, written into the file.

I'll generalise the check into writesInto(o, stream), which compares identities against any stream, "-" or "/dev/stderr". It collects the matte file name, the output names and the book name into one list and skips empty names. It reuses is_stream_output and output_identity, so /dev/fd/2, /proc/self/fd/2, or "-" when fd 1 and fd 2 are the same file all resolve to the same identity. From that I get a notes stream. It is null when standard error is taken, and stderr otherwise. results is stdout unless standard output is taken, in which case it falls back to notes, which may be null. A null notes stream is the simplest "nowhere". That relies on CliProgress, BatchProgress and report accepting a null FILE and writing nothing. That needs a check in those classes, and report probably replaces write_result with that in mind. run_batch gets a progressStream parameter instead of hard-coding stderr. Its callers must pass a stream: the existing batch failure test passes stderr, and run_generate passes notes.

Standard error only counts as taken when it is not a terminal. If it is a tty, the maze text and the progress share a screen anyway, and a person wants to see progress, so I keep it. Only a file or a pipe behind stderr counts, which I test with isatty(STDERR_FILENO).

The stray fprintf calls become progress.note, so they follow the same stream and, in a batch, probably keep to a line of their own instead of breaking into a progress bar. To make that work, the CliProgress is now constructed before the jobs-reduction warning rather than after the batch branch. In writeOutput, the old progress.finish() before the monochrome warning goes, because note takes care of the line. The message text stays the same, built with QString arg and converted with toLocal8Bit.

If --json is given and both streams are taken, there is no place for the JSON objects. Silently dropping output a script asked for is worse than refusing, so that combination fails with a message. Plain result lines may simply vanish. The matte-saving result line also goes through report, so a null stream is handled there too.

Tests should cover four cases: a monochrome bmp to /dev/stderr, text to /dev/fd/2, a bmp to /proc/self/fd/2 with stdout joined to stderr, and text on "-" joined. For each, the bytes behind fd 2 must equal a reference made into a normal file. Unjoined, the result line must appear on stdout with its usual "name: seed 4, ..." start. Joined, stdout must carry nothing extra, and --json must exit with status 1. A further test should check that notes in a batch sit on their own line.